The preview window, which plays the recorded frames, opens behind the always-on-top frame window when the app runs under Wine, so the user cannot see or use it. The editor window and its frame viewer have the same problem. On Windows these owned windows already stay above their owner. They should stay above the frame window under Wine too, so that previewing and editing work the same on both platforms. The preview should keep working as before: its toolbar buttons still drive playback, and the canvas still sits below the toolbar.

PreviewWindow::create currently builds an owned overlapped window with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and an extended style of 0, passing the frame window as owner. Windows keeps owned windows above their owner whatever their style. Wine does this only for popups, so the preview ends up under the frame window, which is always on top. The editor and its Viewer are created the same way and have the same fault.

I could switch these windows to WS_POPUP, but that drops the normal caption and resize frame. Raising them with SetWindowPos after creation would also work, but it has to be repeated on every show and can race with the owner. The simplest fix is to give the window WS_EX_TOPMOST through the ex_style argument that Window::create already takes. To keep the reason in one place, I'll add a named constant, kOwnedByTopmost, in the platform win32 header with a comment explaining the Wine behaviour. The preview, the editor and the viewer will all pass it. On Windows the window is then topmost on its own account as well as owned, which should make no visible difference next to a topmost owner. Nothing else in the preview's create changes: the toolbar is built as before and the canvas is placed at the toolbar height. Reformatting the wrapped calls is only line-length churn.

The end-to-end test should wait for the preview class to become visible, press toolbar buttons by sending WM_COMMAND with the toolbar as lparam, and check the frame numbers shown in the caption, in order, until the end caption appears. This tests that the window is usable, not just that it was created. Keyboard input through the editor's right-click popup should also be checked, since it depends on the window actually being in front.